Opening a large JPEG in the picture window is slow and uses a lot of memory. The whole image gets decoded even when the window shows it at a fraction of its size. Large photos should appear quickly and look the same as before. Flips, turns, zooming past the shown size, copying and saving must still work on every pixel of the full picture, turned as the user turned it.

Today the view's load path hands a .JPG straight to the library reader, which decodes every pixel. ViewPicture::size() is simply the bitmap's size, so fitting, zoom and painting all work from that decoded image. The base view now offers two hooks: readReduced, which can decode a JPEG smaller and report the full size, and needFullPicture, which is called before work like copying to the clipboard that needs every pixel. The base class also stores fullSize so that geometry and painting follow the real picture. In TImageView I override these hooks. A caller-supplied shownSize function tells me how large a picture of a given size will appear. I decode reduced only when the picture is shown at half its size or less. A shown size of {} keeps the old full decode.

A synchronous full re-read on demand would stall the UI, so the full decode should probably run in the background. A FullSizeDecode object does that, and a generation counter throws away results that belong to a picture that has since been replaced. beforeLoad bumps the generation and clears state. Flips and turns made on the reduced bitmap are recorded in turns_, and adoptFullPicture replays them on the full image, so it takes the reduced picture's place turned as it was. I still need to check that writers and other transforms call needFullPicture. The test should pin down that the reduced view and a whole-decoded view have the same geometry and nearly the same pixels, before and after flip+turn and after zooming in. Saving a freshly turned reduced picture must write the full 1600×2400 result.